Today the XML reader refuses a whole document when any byte in it is not clean UTF-8 or is a stray control character. One bad line inside one attribute value, for example a stored entry that was written in another encoding, throws away everything else in the file. Instead, a value holding several lines should keep the lines that are valid UTF-8 and leave out only the broken ones. The document should still load. Comments, processing instructions and control characters in attribute values must still be refused, so that tolerance stays limited to the value lines.

Right now `parse()` starts by running `isCleanUtf8` over the whole buffer from `p` to `end`. If anything fails, it returns an empty pointer before it even skips the byte-order mark. That check bundles two rules: the bytes must be well-formed UTF-8 (shortest forms, no surrogates, nothing past U+10FFFF), and no C0 control may appear except tab, line feed and carriage return. Because the check covers the whole document, a single malformed sequence anywhere is fatal. Attribute values can hold several lines, probably lists of entries separated by line feeds. If one entry was stored badly, every other setting in the document is lost with it.

I want to move the checks to where the text actually lives, so I can treat each part of the document in its own way. First I pull the control-character test out into `isControlCharacter`. I also give `isCleanUtf8` a `controlsRefused` parameter that defaults to true, so existing callers keep their behaviour and a pure UTF-8 test (`isUtf8`) becomes possible. In `skipMisc`, I record where each comment or processing instruction starts and check that span with `isCleanText` once its terminator has been found. Malformed or control-laden text there still makes the parse fail.

For quoted attribute values, I now refuse a raw control byte right where `<` is already refused, so control characters still end the parse. Bad UTF-8 is handled differently. When the closing quote arrives, I pass the accumulated value through `linesThatAreUtf8`. If the whole value is valid, it comes back unchanged and costs one scan. Otherwise, the function splits the value on `\n` and keeps only the valid lines, each with its separating line feed. The first kept line gets no leading `\n`, so dropping the first line leaves no empty line behind. I could have replaced the bad bytes with U+FFFD instead, but that would store invented text. Dropping the whole entry is more honest for line-separated lists.

There are some edge cases. The loop runs while `start <= value.size()`, so a trailing line feed produces a final empty line, which is valid UTF-8 and is kept. The value's trailing newline therefore survives. A carriage return stays inside its line. A value whose every line is bad ends up empty rather than failing. Since the global check is gone, I still need to confirm that element names, text content and CDATA get their own UTF-8 and control validation elsewhere in the parser. If they don't, the removal would quietly widen what the reader accepts there. I also need to check how character references such as `&#1;` are treated, because they bypass the raw-byte test.

Tests should cover several cases. A document with one invalid line among valid ones in an attribute should load, with exactly that line gone and its neighbours joined by single line feeds. A value that is bad only in its first line, and one with a trailing newline, should also be checked. A comment or processing instruction containing invalid bytes or a control character before the root should still make parsing fail. A raw control byte inside an attribute value should fail too. A byte-order-marked, fully valid document should parse exactly as before.